Loading a profile by name fails silently to whoever asked. If the profile does not exist, or loading is cancelled because it was captured in the other Spaces mode, the reason only goes to the log. The command line and on-screen notices should say why nothing happened.

Right now `ProfileKeeping::loadNamed` returns void. When `services_.profiles.named(name)` finds nothing, it logs an error and returns. When the profile's `spansDisplays` differs from the desktops' current mode and `target_.loadsInOtherMode` declines, it logs a default-level message and returns. The caller cannot tell a load from a refusal, so it has nothing to show the user. I'll have `loadNamed` return a `CommandOutcome`. The two refusals become `Refusal::NoSuchProfile{name}` and `Refusal::LoadCancelled{name}`, and a successful `load` returns an empty outcome. I'm dropping the local log calls, because the outcome is meant to be logged once with the command at a shared place. Logging here too would duplicate it.

Callers of `loadNamed` have to consume the result, and I still need to check each of them. The test that stores "Work" in the other mode and makes `confirmModeMismatch` decline should pin down the cancelled sentence and that the Space, frames and focus stay unchanged. A missing name should give the no-profile sentence.